The APNG player's tests leave several behaviours unpinned, and some may not hold in both modes. An animation of exactly 10 MiB of frames should still be rendered in advance, and one row more on demand. Frames that time skips over should still leave their pixels. A step backwards should show the canvas as it was at that frame. A translucent frame disposed to the previous state should blend by its own op. 16-bit and gamma-tagged files should decode like the platform decoder. After a device reset, a paused animation should show its frame again.

The player has two modes. Small animations are composited in advance into managed textures. Large ones are composited on demand into a single D3DPOOL_DEFAULT texture. The mode tests already check that the two composite alike for simple cases and that frame 0 starts on a cleared canvas. They don't reach the cases where the on-demand path must do more than draw the next frame, and those are the places it is most likely to drift from the pre-rendered result. I want each behaviour pinned, and I'll fix the player wherever it disagrees.

First is the size boundary. Ten frames of 512 by 512 in 32-bit pixels come to exactly 10 MiB. The existing test covers "ten mebibytes and more", but not the boundary itself. I'll check heights 512 and 513. PreRendered() must be true only at 512, and the texture at 0.95 s must be MANAGED at 512 and DEFAULT at 513. If the comparison is strict where it should be inclusive, this catches it. Each frame paints one pixel at (i, 0), so jumping from 0.0 to 0.95 also shows whether the on-demand path composites the frames in between. The pixel at (4, 0) must hold frame 4's colour, not be blank.

The skip-and-rewind test makes this explicit on a 4×4 red canvas with three one-pixel frames. Jumping to frame 3 must show all three pixels. Going back to 0.15 must show frame 1 only: frames 2 and 3 have not happened yet. So the on-demand path has to restart from a cleared canvas and replay up to the target, not paint over what it already has. Stepping forward again must add frame 2's pixel without frame 3's. Because the test is parameterised, pre-rendering has to give identical texels.

Dispose-to-previous with a translucent frame is subtle. The frame is drawn into the shown texture using its own blend op. Source gives 0x8000FF00 as it stands. Over on red gives 0xFF7F8000. The canvas must then return to red for the next frame. A likely slip is to always use over, or to leave the blended pixel on the canvas. So I'll loop over both ops and check (1, 1) before and after the next frame.

For bit depth and gamma, the expected values follow what the platform decoder delivers. Without gAMA, or with 45455 (sRGB's 1/2.2), samples pass through unchanged, and 16-bit ones are scaled down to 8. A linear file with gamma 100000 is encoded for the screen, so 0xFF8040C8 becomes 0xFFBA88E4. I'll allow a difference of one per channel, since rounding in the 16-to-8 step and the gamma curve may differ. I'll check the first frame, the second frame's own pixel, and an untouched pixel, and run all of it in both modes.

Last is device reset while paused. After OnDeviceReset the on-demand texture is a fresh DEFAULT-pool texture, and its contents are undefined. If Update(0.0) at an unchanged time sees the same frame index and returns early, it shows garbage. I'll write a junk texel with SetTexel and expect kRed after Update(0.0), so the reset has to force a redraw. The rest of the existing test, advancing to green, stays as it is.